The SHX font and shape test fixtures each carry their own identical copy of a point-checking helper that compares a run's X, Y and flag at an index. That duplication invites drift. Both suites should share one definition so future SHX tests check points the same way.

Right now ShxFonts and ShxShapes each define a static ExpectPoint(run, i, x, y, flag, tol = 1e-6). It does ASSERT_LT(i, run.Points()), then EXPECT_NEAR on run.X(i) and run.Y(i) and EXPECT_EQ on run.flags[i], each tagged with "point " << i. The two copies are word-for-word the same, so I am moving the helper into a shared header that both tests include in place of ShxTestFonts.h. That header probably pulls in the ShxRun and RunShx declarations, since the fixtures still call RunShx and use TestInstallFolder. A free function there is simpler than a shared base fixture, because the two classes differ in how they run.

One catch: ASSERT_LT only returns from a void function, so the shared helper has to stay void. Callers will no longer reach it as a fixture member, so any qualified calls need a check. The default tolerance and the failure messages should stay the same. The existing tests passing unchanged is the check. I also still need to look at whether the file that defines RunShx needs anything beyond its trailing newline.